With wrapping turned on, editing a large document in the text view gets slow. Each keystroke throws away the wrapping of the edited paragraph, so a very long line is wrapped again from its start. Asking for the layout line count or a line's position afterwards walks every hard line after the edit again. Typing in a 100 MB file should stay responsive. An edit should cost about what it actually changes, and memory for lines that fit on one row should stay small. Every layout query must still give exactly the answers that a full rewrap would give.

Right now WrapLayout keeps one HardLineLayout per hard line in fCache. Each entry holds its own vector of starts and a complete flag. fPrefix holds, for every hard line, the number of layout lines before it. TextInserted and TextRemoved reset the edited line's entry and insert or erase entries in fCache, which shifts everything after the edit. They then cut fPrefix back to the edited line. The next CountLayoutLines therefore runs _PrefixBefore over every hard line to the end of the document. Those lines keep their cached layouts, so nothing is rewrapped, but the rebuild is still linear in the document on every keystroke. The edited line itself is laid out again from offset zero. In a huge single paragraph that means rewrapping the whole paragraph each time. Every hard line that has been touched also carries a vector, even a line that fits on one row.

I plan to group hard lines into blocks of kBlockLines (1024). Each block keeps a count per line, where 0 means not laid out yet; this works because a laid-out line always has at least one row. Each block also keeps a running total and a number of unknown lines. A Wrapped list of starts is kept only for a line that actually wraps, and a single shared fSingleStart stands in for lines that fit. The prefix then becomes one entry per block, with fPrefixKnown marking how far it is valid. A count is a sum over a few thousand block totals, and an edit shifts at most one block's entries. A balanced tree would give logarithmic updates, but blocks keep the code simple. The per-block prefix invalidation is cheap enough. A cursor (fCursorBlock, fCursorLine) makes repeated _Locate calls near the same spot cheap.

For an edit within one hard line, I want _Relayout to reuse the old starts. It keeps the starts up to two layout lines before the line that holds the edit. My argument is that a break depends on characters only up to the first one that did not fit, which lies no further than the start of the line after next. It then wraps forward until a new break lands exactly on an old break shifted by the edit's length delta, at or past the new edit end, and copies the rest of the old breaks. This is why TextInserted and TextRemoved must now receive the byte length. The callers in the text view need updating for the new signatures, and so does the header, with the Block and Wrapped types and the new members.

Edits that add or remove hard lines take a simpler path. _Truncate keeps the safe starts of the first line and marks it unknown. _InsertLines or _RemoveLines then adjust the block's lines. A block that grows past twice kBlockLines is cut into pieces of the usual size. A removal may span several blocks and erase blocks it empties. _BlocksChanged resizes fPrefix and clamps fPrefixKnown to at least 1. It also resets the cursor, because block indices may have moved.

The edge cases to watch are these. _Locate clamps the index to the last entry, since callers may ask for a line at the very end. A line that was only partly laid out when an edit hit it should keep its truncated starts and not a stale count. When _Relayout ends up with just the start at zero, it should drop its Wrapped again. LayoutLineStart should skip whole blocks by their known prefix. It should lay out the block that holds the line only as far as the line asked for, and it should extend the prefix when it finishes a block.

The tests should pin down agreement with a fresh layout. Apply random inserts and removals, single-line and multi-line, to documents that span several blocks. After each one, compare CountLayoutLines, LayoutLineStart for every line, and LayoutLineAt for every offset against a newly built WrapLayout. Cover edits in a very long wrapped paragraph, inserts large enough to split a block, removals that cross and empty blocks, edits on the last line, and an empty text.